The rule for applying a bid is written out separately in the computer's bidding, in self-play and in the replayer, and the copies differ in small ways. They set the highest bid and the digger, show calls and count turns each in their own way, so a fix to one can silently miss the others. I want one shared bidding rule that all three use. It must keep today's behaviour exactly, including the turn count after a bid of 3, because the fair players' random draws are seeded with that count. Existing games and replays must come out the same.

Today ComputerBid clamps the chosen bid to 0..3 and notes the step before touching the state. If the bid beats m_bid, it sets m_bid, m_digger and a negative count in m_lastPlay and plays BidSound. On a 3 it sets m_bidTurns to 3 and marks the seats that have not bid as CALL_NO_BID. Otherwise it plays "pass.wav" and records CALL_NO_BID. Then it advances m_turnSeat and always increments m_bidTurns, so a computer's 3 leaves the count at 4. Self-play's BidAllSeats repeats the same steps inline and also ends at 4. The replayer sets the count straight to 3 for a bid of 3, with no later increment, and it never marks the unbid seats.

The 4 versus 3 gap looks like a bug, but the fair players are seeded with the count, so evening it out would change the draws. I keep the difference on purpose through an explicit Person/Computer argument and document why it exists. I don't hide it in the callers. Marking the unbid seats stays a separate public function, so the replayer keeps its current behaviour while ComputerBid and self-play still call it after a 3. The function returns the DealStep, which carries 0 for a bid that does not count, so callers can branch on step.bid.

Some things need a close look. ComputerBid will now call NoteDealStep after the state update rather than before. Whatever observes the step will see the new m_bid, digger and marked seats, so I have to check that this is acceptable. The pass sound becomes BidSound(step.bid) with step.bid equal to 0, so I need to confirm that BidSound(0) gives the pass sound. Self-play's loop over other seats is bounded by SEATS, and that probably matches 1..3. The human bidding path should also be checked in case it holds yet another copy of the rule.

A test should pin down the following for a computer and for a person. A bid above the current one sets the bid, the digger and the negative count. A bid not above it records CALL_NO_BID and yields a step with bid 0. m_turnSeat advances. A 3 leaves m_bidTurns at 4 for a computer and 3 for a person. Replaying a recorded deal should give the same frames as before.